Quick find cannot be measured today. It applies only once typing pauses, so a benchmark cannot time one keystroke against a bare text search. Outside code needs a way to run quick find on demand with the current text of txtQuickFind, which makes its cost per keystroke visible.

Today quickFind sits in the private section of the main window class, next to createQuickFind and clearQuickFind. The only way to trigger it is typing in txtQuickFind, and it applies after the keys pause. The start-measurement child in the benchmark wants to set the field's text, call the find directly, process events and time the result. It also needs mnuReset_Click, which is already public, to return to all data afterwards.

The smallest step is to move the quickFind declaration into the public section beside mnuReset_Click and carry its comment along. The comment should also say that it applies the text at once, while typing applies it after a pause. I considered a test-only hook or a friend declaration, but a plain public slot-like method fits how cmdFilter_Click and the others are already exposed. The definition stays as it is, and createQuickFind and clearQuickFind remain private. A check could confirm that calling quickFind with text set gives the same CD set as cdsMatching over findWords of that text.